Building the subgraph for a lesson is slow when the store holds many live causal edges. The query that fetches the live neighbours of the seed rows filters with "from_id IN (…) OR to_id IN (…)", and that OR form probably makes the planner walk every live edge and not use the from/to indexes. Neighbour lookup should scale with the number of edges at the nodes, not with the size of the graph. It must return exactly the same rows, in the same order, as it does now.

Today subgraph() collects the seed rows, gathers their end nodes, sorts them and removes duplicates. It then formats one statement with the filter valid_to IS NULL, id NOT IN the seed ids, and (from_id IN nodes OR to_id IN nodes), ordered by confidence DESC and cut with LIMIT ?. The OR over two different columns is the likely reason the planner scans causal_edges and does not probe the from_id and to_id indexes. I want to write the neighbour set as a subquery: ce.id IN (SELECT id … WHERE from_id IN (…) UNION SELECT id … WHERE to_id IN (…)). Each branch of the union can then use its own index, and the union removes duplicates, so a self-loop or an edge with both ends among the nodes still counts once.

One detail needs care. The present ORDER BY has no tiebreak, so edges with equal confidence come out in whatever order the scan gives, which is in effect id order over the live edges. Driving the query from the index lookups could change that order and shift which rows survive the LIMIT. So I add ce.id as a second sort key to keep the order that the walk of live edges gives. The placeholder layout stays the same: seed ids, then the nodes twice, then the limit. The bind loop therefore needs no change.

I move the statement text into a free function, lesson_neighbour_sql(edges, nodes), outside the anonymous namespace, so a test can prepare it directly. That test should build random graphs with many equal confidences, retired edges and self-loops. It should run the new statement and the plain OR statement with the same binds, using both a small limit and a large one, and check that the id sequences match exactly.